The HTTP server bridge needs three behaviours pinned down. When the server is being deactivated while a handled request's answer is still being sent, because the client has not read it yet, the client must still get that answer complete before the connection closes. When the connection cap is reached, a newcomer may displace an idle connection, but never one whose next requests have already arrived, even between two pipelined requests. Connections that send a head and then trickle their body far too slowly should not hold every place forever. Without this, answers are cut off, pipelined clients lose requests, and slow clients can lock everyone else out.

The bridge already caps connections through SetMaxConnections and already answers the request in hand before it stops, as StoppingAnswersTheRequestInHandFirst checks. I am reworking it so that request framing lives in the connection code behind HttpConnection.h. The linger limits, reason phrases and token checks are leaving the bridge file. I want tests that hold the bridge to its promises around stopping and the cap, so the rework cannot quietly break them.

Stopping is the first case. An answer that has been handed to the socket but not yet read by the client must not be lost when deactivation closes sockets. To test this I need a body larger than what the loopback's socket buffers hold, so the send is still going on when SetActive(false) starts. The handler sets a 32 MiB body and raises a flag when it returns. The test waits for the flag, starts the stopper on its own thread, and only then reads, with a generous timeout. It expects status 200, the full body length, and a close. This pins down that deactivation waits for a sending thread rather than tearing its socket away.

The cap is the subtle part. I track where each connection's thread stands in an atomic wait state: busy, receiving, or displaced. Only a thread blocked in a receive, with no complete request in hand, may be displaced. Even then there is a race, because bytes may sit in the socket that the thread has not read yet. So before displacing, the acceptor polls the candidate's socket, and a candidate with input waiting is skipped. Each such poll costs something, so MaxDisplacementTries bounds how many connections are looked at, currently eight. After that the newcomer is refused instead. I prefer this to evicting by age alone, which is the simpler choice: it can never drop a request that has arrived. Always refusing at the cap would let idle connections starve everyone.

The pipelined test needs to catch both windows. In one, the next requests are already read and buffered. In the other, they are still in the socket. Two thousand pipelined requests give both windows many chances to occur. With a cap of two and one connection held in the gate, the pipelined connection is the only one that could be displaced. A churn thread keeps connecting and closing for as long as the answers flow. Every one of the 2000 echoes must come back, and the newcomer count goes into the failure message for diagnosis.

Slow bodies are the opposite edge case. A connection waiting for a body is receiving but has a head in hand. If it were never displaceable, three tricklers could hold a cap of three forever. The rule I want is this: once the body has had its grace period, BodyGraceTime, and still arrives at less than the minimum rate, it becomes fair game. BodyGraceTime needs to be reachable from the tests.

The third test opens three POSTs, each with a 100000-byte Content-Length and two body bytes. It waits past the grace time, sends one more byte on each, and then makes a normal request. That request must be answered, and exactly one of the slow connections must be closed with nothing written to it. The other two keep their places.